The embedded web process holds on to a lot of memory before it releases any caches, because cache release only begins well above its normal idle size. Caches should be released much closer to that idle footprint so the app stays lighter, and the process must still never be killed.

Today kWebProcessMemoryLimitMb is 240. With kConservativeThreshold at 0.4 and kStrictThreshold at 0.6, conservative release starts at 96 MB and strict release at 144 MB. The web process idles at roughly 50 to 70 MB, so it can grow by about 30 MB or more before anything is freed. That gap is what keeps memory high. I lower the limit to 160 MB. Conservative release then starts at 64 MB and strict release at 96 MB. The kill threshold stays 0, so the process is still never killed.

I could lower the two fractions instead, but the limit is the single knob both thresholds derive from, and moving it keeps the 40 % and 60 % relationship intact. One edge case: an idle size near 70 MB now sits above 64 MB. Conservative release may therefore fire at idle on each kPressurePollSeconds poll. I accept that because conservative release is mild. I also update the comment to state the 64 MB figure and the 50 to 70 MB idle range. A test should check that the computed thresholds come out at 64 MB and 96 MB, and that the process is still never killed.